A stored session token that ends in a single trailing line break is still accepted as a bearer token and placed in the request header. Such a token should be rejected like any other malformed one, and the request should go out without it, so the header line cannot be broken.

Today sessionHeaders checks the stored token against a pattern written with "^" and "$". In QRegularExpression's default mode, "$" also matches just before a final newline. So "tok-secret\n" passes: the character class matches "tok-secret", and "$" matches in front of the trailing "\n". A line break inside the token is caught, and so is a space, but a line break at the very end slips through into the header value. The same "^...$" form is in wellFormedId in another file, which probably lets a video id with a trailing %0A through.

I could add the DollarEndOnlyOption or replace "$" with "\z", but QRegularExpression::anchoredPattern expresses "match the whole subject" directly and reads the same in both places. I'll use it in both checks, with a short comment on why. The tests should cover a token "tok-secret\n", which must produce no header and one log line, and a watch link whose id ends in %0A, which must yield no embed address.